When I export polls and pick "Excel CSV File" in the save dialog, then type a name without an extension, the file is still saved with ".txt". The saved name should take the extension of the kind I chose, the way desktop save dialogs do, so CSV exports open as CSV.

Today AskFile builds a save dialog with a fixed default suffix of "txt" and the PollExport file filters. Qt adds the default suffix to any name typed without one, but that suffix never changes when the user switches filter. So choosing the CSV kind still yields "polls.txt". Another save path for poll exports sets up its dialog the same way, so the fix belongs in the shared file-dialog helpers. Putting it in AskFile alone would leave that second dialog wrong.

I plan a WdgFileDialog::SuffixFollowsChosenKind helper. It reads the single "*.ext" pattern out of the chosen filter and makes that the default suffix, both for the filter selected at the start and on filterSelected. If the kind has several patterns or is "All Files (*)", it falls back to the dialog's original default. A name the user typed with an extension keeps it. Tests should pin down each of these: no choice, CSV, a typed ".dat", two kinds chosen, a multi-pattern kind, and the any-file kind.